The generic span routine divides every perspective-corrected attribute by q separately. The vectorized texture routines are moving to one reciprocal of q per pixel, multiplied in. The two paths must round the same way, so the same triangle produces the same texels and colours whichever routine draws it.

Right now genericSpan computes q = row.q + tri.q.dx * fx for each pixel. Every non-constant attribute is then (row.attrQ[i] + tri.attrQ[i].dx * fx) / q. The SIMD path's interpolate is changing from _mm_div_ps to multiplying by a reciprocal it receives. Multiplying by 1/q does not round the same as dividing by q. A u or v sitting right at a texel edge could then floor to a different texel in one path than in the other, and colours could differ in the last bit. The scalar fallback has to follow the same arithmetic. It also saves work: one divide per pixel in place of one per attribute.

So I compute rq = 1.0f / (row.q + tri.q.dx * fx) once and multiply each attribute by it. Constant attributes still return tri.attrQ[i].ref unchanged. The depth test still runs before any of this. A test should draw the same perspective triangle through both routines and require identical pixels. It should include coordinates that land on texel boundaries.